The JSON output of download carries no timing at all, so a slow or stalled download cannot be traced from a saved stream. A single-device run also gives no per-device summary; only a batch does. Every event should carry the milliseconds elapsed, and every device, batch or not, should get a summary with its bytes written, its seconds and how many requests were sent to it. The end-to-end tests of the binary compare the stream against the demo fixture exactly, so they must keep passing even though the times differ on every run.

The reporter is about to change. It will be built with the environment's clock rather than a batch flag, so it stamps each event with "ms". It will also write a device summary for every device, carrying "result", "device", "bytesWritten", "requests" and "seconds". The requests count comes from the session's requestsSent() at the start and end of LoadOne. The binary tests in this file run the real program as a subprocess and compare JsonLines(run.out) against demo-download.jsonl with EXPECT_EQ. Once times appear in the output that equality breaks on every run, and I cannot inject a fake clock into a separate process the way the in-process CLI tests can.

So I normalise the actual output before comparing. I add a helper that walks the parsed objects. Any object with "code" is an event: it must have "ms", and the value must be at least the previous one (starting from 0), and then the key is dropped. Any object with "bytesWritten" is a device summary: it must have "seconds", which is dropped without checking its value. This keeps the comparison exact for everything deterministic, including "requests", which the simulated library should make repeatable. It still pins down two properties: every event has a time and the times never go backwards. I use o.value("ms", last) so that a missing key reports through the EXPECT instead of throwing.

I apply this to both fixture comparisons: the plain demo download and the download restored from saved settings. The fixture itself probably needs a look. A single-device run now emits a summary line, so demo-download.jsonl likely needs that line with "requests" and without "seconds", and events without "ms".

The silent-device batch test currently collects every object that has "device". If events or other lines now carry the device id, that would overcount. I tighten the filter to objects that have both "result" and "device", so exactly the three summaries are kept and the ASSERT_EQ on three still means three devices. A companion CLI test should check that the single absent device's summary reports result 12, zero bytes written, and the same non-zero request count the library saw.